Long experimental curves need a fixed, reliable rebinning rule. A curve with 202 or more points should be rebinned to a tenth of its length, but never to fewer than 201 points. A curve of 201 points or fewer should be kept as it is. The run log should say which of these happened. Without this rule, fits on densely sampled data behave inconsistently, and no test notices when the boundary shifts.

The regridding decision probably sits in the code that reads the data file, and I still need to check that it matches this rule exactly. The rule has two boundaries that are easy to get wrong. At 201 points the curve must be kept, and the log must say "No regriding. Number of exp points kept". At 202 points a tenth would be 20, so the floor of 201 has to apply. Larger curves take the integer tenth, so 2048 becomes 204 and not 205. That means the division truncates. An off-by-one in the comparison, or rounding instead of truncation, would move one of these cases. Any fix belongs in the reader, not in the logging.

I'll pin the rule with a table of three cases: 201, 202 and 2048 points. For each case I write a synthetic curve on an even grid starting at 0.012 with step 0.48/n. I run the program with "/kp" and "y" and require exit status 0. Then I look for the exact log line. All runs share one directory, and I'm not relying on how log files are named. So I scan every .log file, pick the one whose "Data file name" line matches the case's file, and assert both that such a log exists and that it contains the expected line. A run that silently writes no log still fails this way.